The rule "a text goes into JSON as null when it is empty" is written out twice today. The log-entry code keeps a private copy for its log objects, and the command-line console header keeps its own inline copy. If one copy ever changes, the log file and the `history --json` output could disagree with other JSON the program prints about how a missing value looks. I want a single rule, defined once beside the log entry, that both the log code and the command-line code use. The JSON they produce must stay exactly as it is now.

The log code has a private helper, `textOrNull`, in its anonymous namespace. It maps an empty QString to a JSON null and any other text to the string itself. `logObject` uses it for port, adapter, serialNumber, firmware, file, backup, replaced and cause. The console header has an inline `jsonText` with exactly the same body and a comment saying it gives null when there is no text. The two can drift apart silently. The log and `history --json` promise that every key is present and that whatever the operation lacked is null, so this rule should not live in two places.

I'll keep the name `jsonText`, because the console callers already use it and keeping it spares them any edits. I'll declare it in the log-entry header next to `logObject`, with the comment moved over and `QJsonValue` included there. The definition goes in this file, outside the anonymous namespace, and the private `textOrNull` goes away. Keeping it inline in the console header and having the log code include that header would make the log layer depend on console code, which points the wrong way. Moving it to the log header is the cleaner direction. The console header loses its copy. Any source file that used `jsonText` through that header now needs the log-entry header instead. I still need to check whether the console header already includes it, or whether each of those files has to add it.

Behaviour must not change. Empty text gives null and anything else is kept verbatim. A string of only whitespace is not empty, so it stays a string. The step fields keep their own null handling based on `stepCount`. A test should pin down that `logObject` on an entry with every text field empty gives null for each of those keys while all keys are still present. It should also check that non-empty values round-trip unchanged, and that `jsonText` called directly returns null for an empty string.